The frame tests for the game frame and the velka main frame each carry their own copy of the same screen-faking scaffolding. That covers the width, height and small-screen fields with their three overrides, a helper that measures a window's width, and a repaint step before screenshots. The two copies have already drifted: one repaint pumps messages before and after the redraw, the other only after. Screen sizes are also spelled out by hand in each case table. Both tests should describe the two screen sizes the same way and share one behaviour, so that a future fix lands in both.

Today each test file defines a `ScreenApp` that derives from `CVelkaApp` and holds `width`, `height` and `small` with defaults of 1024, 768 and 0. It overrides `ScreenWidth`, `ScreenHeight` and `IsSmallScreen` to return those fields. Each test's case table lists a name string, the three screen numbers and the expected metrics. The loop copies the three numbers into the app field by field. Both files also define an identical local `Width(HWND)` built on `GetWindowRect`. The game-frame file has a `Repaint` that pumps, redraws with invalidate, erase, all-children and update-now, then pumps again. The velka test inlines a redraw followed by only one `Pump`.

The cause is plain duplication. The screen description is really one concept: a name, a size and the small flag. It shows up in two places as loose integers, and the behaviour around it has started to diverge. The shared `frame_test` header already holds `Pump`, `PumpUntil` and `SizelessSkins`, so it is the natural home.

I'll add a `ScreenSize` aggregate with a name, width, height and small flag. Two constants, `kLargeScreen` and `kSmallScreen`, keep the existing 1024x768/0 and 800x600/1 values. Both `ScreenApp`s need to keep deriving from `CVelkaApp`, and the game-frame one also adds its own lobby window, running-game connection and `GetConnection` override. So I'd rather not make a shared concrete base class. A small template `OnScreen<App>` that derives from `App` and supplies the three overrides from a `screen` member, defaulting to `kLargeScreen`, fits both. Each `ScreenApp` then derives from `OnScreen<CVelkaApp>` and keeps only what is specific to it. `Open` moves the window with `screen.width` and `screen.height`. The alternative, a free function that sets fields, would still leave the overrides duplicated. `WindowWidth` and `Repaint` become inline functions in the same namespace. I rename `Width` to `WindowWidth` so the shared name says what it measures.

The case name changes shape. Instead of storing "frame-1024x768" whole, each test builds it from a prefix plus `c.screen.name`. The screenshot filenames stay "frame-1024x768.png" and so on, and the same goes for the "velka-frame-" ones. That matters for anything comparing screenshots. The case structs shrink to a `ScreenSize` plus the expected metrics. I loop over a braced list of `Case` values directly. The per-case `std::string name` then replaces `c.name` in every assertion message.

One edge is the velka test's repaint. Switching it to the shared `Repaint` adds a `Pump` before the redraw. That should only flush pending layout and messages first, which is what the game-frame test already relied on, so it seems harmless. It's worth checking that the velka screenshots still come out the same. `ScreenApp` also loses its public `width`, `height` and `small` fields. Anything else in these files that still touches them, probably the chat-failure tests, needs moving to `screen`. Those files also need `using` declarations for the new names.

The tests keep pinning the same expectations at both sizes. For the game frame that is column 796 or 612, operate 36, advert 128 or 100, player 200 or 120, the chat taking the rest, the table view's real width matching the column, and the chat pane placement. For velka it is column 753 or 569 and player 200 or 120. A behaviour-preserving refactor should leave every assertion passing and the screenshot names unchanged.